Reading a whole archive, or a range of one, has two problems. An archive far larger than anything the program keeps, such as a huge sparse file, is walked block by block and can hold the program for minutes. These reads should be refused with the too-large error before any byte is read. Reading or writing a single record must never be refused. Second, when a range read fails midway or the file turns out shorter than expected, the records that did arrive are thrown away. Callers need those records, and they also need a way to read a range straight into their own buffer.

Today `scanRange` checks `m_fd` and then walks the range in blocks of `(1 << 20) / m_recordSize` records, with a minimum of one. Each block is read through `readAllAt`, which either fills the whole buffer or returns false. A short block therefore throws `ArchiveAccessError` before any record in it is visited, even when most of the block came in. `readAll` is bounded only by `kReadAllLimit`. `scan` and `scanRange` have no size bound at all, so a file whose size claims enormous numbers of records is read to the end however long that takes.

For the failure case, I will split the reading into a lower-level helper that reads up to `size` bytes. It retries on `EINTR`, stops on an error or at end of file, and returns how many bytes it got. `readAllAt` then becomes that helper plus a comparison against `size`, and behaves exactly as before. `scanRange` uses the helper directly. It visits the whole records that arrived, `got / m_recordSize` of them, and only then throws if the block came up short. A trailing partial record is never visited.

For callers that want the bytes rather than a callback, I will add a range read that writes into a caller-supplied buffer in the same block-sized steps. It keeps a `done` count of whole records in place as it goes, so after an exception the caller knows exactly how much of the buffer is valid. I make `done` an out parameter rather than a return value because a return value is lost when the function throws. `done` is zeroed first, so even an immediate refusal leaves it meaningful. The block size becomes a named constant shared by both range readers.

For the size bound, I will compare `count() * m_recordSize` against `MemoryRoom::available()`, which is what this process can still allocate. I considered just lowering a fixed limit like `kReadAllLimit`, but that bound means nothing for the streaming readers. A memory-based bound matches the intent: no real archive comes near it, while a bogus sparse file does. The difficulty is that several threads may walk distinct ranges of one file side by side. If each part measured free memory on its own, later parts could be refused because earlier parts had already allocated their buffers. So I remember the largest size found to fit in a mutable atomic, and any size at or below it passes without measuring again. Relaxed ordering is enough, because the value is only a shortcut; if it goes stale, the effect is at most a fresh measurement. `readAll` keeps its `kReadAllLimit` check and adds this one.

Dropping the explicit `m_fd < 0` check in `scanRange` should still end in `ArchiveAccessError`, since `pread` on -1 fails, zero records arrive, and the range read throws. However, the memory check now runs first and calls `count()`. What `count()` does on a closed file needs a look. An empty range still goes through the memory check, which seems right because that check is about the file, not the range.

The test should build a file of 40000 records of 65 bytes plus 30 stray bytes, then ask for ranges as if the file held more. The cases are: the whole file, a range in the middle, a range running past the end within the last block, a range running past the end blocks later, and a range starting exactly at the end. The test should pin down that a complete range succeeds and the others throw, that `done` equals the records actually present, that those bytes match the file, and that `scanRange` visits the same records in order before throwing.